The test that runs a reader under an address-space limit in a forked child does its own fork, wait and exit-status decoding. That duplicates what the project's shared helper for running code in a child already does. It should use that helper, so child handling stays consistent across tests and the status codes the test documents still hold.

Today `status_in_child` forks by hand. In the child it caps `RLIMIT_AS` at `address_space_in_use()` plus `kHeadroom`, calls `read`, and leaves with `_exit`. The status is 97 if `setrlimit` fails, the `RunEnd` status or 99 depending on whether the "reader" stderr line matches `expected`, 96 for anything else thrown, and 0 otherwise. The parent calls `waitpid` and returns the exit code, or 128 plus the signal number. I want the body to become a lambda passed to `test::run_in_child(".", {}, ...)` that returns those same codes, and the function to return `child.status`. That lets the `sys/wait.h` include go.

Before relying on it, I need to check a few things about `run_in_child`. Its `status` should map a signal death to 128 plus the signal, as the comment above the function promises, since a reader killed while over the limit is exactly the case under test. It should end the child with `_exit`-like semantics, so returning from the lambda does not run the parent's cleanup. I also need to confirm what "." and the empty braces mean, probably a working directory and arguments or environment. A test should pin down that each documented status, including a signal ending, comes back unchanged.